The fuzz comparison helper that checks a fast TelemetryState against a reference always compares the frame buffer slots along with the counts, the STM and AVR records and currentRxTime. Some comparisons need to check only the records side and leave the frame buffer out, and today there is no way to do that short of copying the checks. Callers should be able to ask for just that part, while full comparisons keep checking slots as before.

ExpectSameState runs a single sequence of FUZZ_CHECKs. It compares the STM and AVR counts, each record from 1 to count through ExpectSameRecord, and currentRxTime, and it finishes by walking slots 1 to kFrameSlots of Frame(). Any harness that wants the record comparison without the slot loop has to either duplicate the first part or tolerate spurious aborts when the frame buffers differ. Passing a flag into ExpectSameState is possible, but a separately named function reads more clearly at the call site and keeps the existing signature unchanged.

So I am moving the count, record and RxTime checks into ExpectSameRecords. ExpectSameState will call it first and then run the slot loop, which keeps its checks and their order exactly as they are now. The new function goes in the header next to ExpectSameState, with a comment saying it leaves the frame buffer aside. That declaration also lets the definition sit after ExpectSameState in the source file, provided the header is included there, which I still need to confirm. The messages ("stmCount %d vs %d", "slot %d: %d vs %d" and the rest) stay the same, so existing failure output reads as before. A test should confirm two things: ExpectSameRecords passes on states whose frame slots alone differ, and ExpectSameState still aborts on those same states.